SetForceParameter and GetForceParameter on the force API object each carry the same preamble: refuse any code other than the set or get code, reject a null parameter, make a fresh wheel device just for the call, and report out-of-memory if that fails. Only the final call differs. The copies can drift apart, so a fix made to one entry point can be missed in the other. Both should keep their current results, with the shared checks kept in one place.

Today both methods on CKVJoyForceAPI check the same things in the same order. A code that is neither SetCode nor GetCode gives E_NOTIMPL. A null parameter gives E_POINTER. A nothrow-allocated CVZephalWheelDevice that comes back null gives E_OUTOFMEMORY. Otherwise the method forwards to the device's SetForceParameter or GetForceParameter, and the unique_ptr frees the device when the call returns. Note that either method accepts either code; the code only gates entry and does not choose the operation.

I want one helper in the anonymous namespace that does the checks and builds the device, then hands the device and parameter to a callable. I considered passing a member-function pointer. A templated callable, with a small lambda at each site, reads more plainly and keeps the helper in this file. Folding both methods into one that picks the operation from the code would change behaviour, because each method currently accepts both codes. That is not what I am after, so the code stays a gate only. The helper takes the device by reference, so the lambdas never see a null, and ownership stays in the helper's unique_ptr, so the device is still freed after the call.

The order of checks has to stay the same. An unknown code with a null parameter must still give E_NOTIMPL, not E_POINTER, and no device is built until both checks pass. Tests should pin each error path for both methods: E_NOTIMPL for an unknown code, E_POINTER for null, and a forwarded result for both 63 and 65.